A few spots in the test file and the table-names message code don't match the project's formatting style. Two table initializers in the OleDecimal tests need to follow the formatter's layout, and an include list needs sorting. Behaviour must stay the same. This lets a formatting check pass cleanly.

The OleDecimal tests have two initializers the formatter would lay out differently. The first is the case that joins "5\0" and "9"sv, which checks that a text ends at its first NUL. The second is the rounding table in RoundsHalfToEvenOnTheExactValue, which has an uneven packed layout. I'll change only the whitespace. In the NUL case I'll keep the literal split into two adjacent pieces. If "5\0" ran straight into the 9, it would still be the same escape, and the case would still test the NUL cut-off. The rounding cases keep the same values and order, just aligned into columns of four.

The same formatting pass touches the agent-tab code. The base/trace.h include moves after base/text.h. The two string concatenations for the line_too_long and nul_character messages get re-wrapped, and the message text stays the same. No new tests are needed, because the existing expectations must keep passing unchanged.